When the viewer's replies fall out of step during a send, the plugin only remembers that an image window may have been made unseen. A SeriesNewWindow whose answer is lost that way is forgotten, so a series window can exist in the viewer that nothing knows about. Refused or windowless answers that are really another request's reply also leave no trace. GetIsLoaded reports a plain "did not say whether its load is done" when it has in fact read a stray reply. Every button, series included, should stay correct against a viewer that sends replies twice.

Today CallMakingWindow handles a failed call in two ways. If the request went out and its reply was given up on while still connected and not busy, it records the request in unansweredNewWindow_ so a late answer can be picked up. If the replies were out of step in the send, it sets imageWindowInDoubt_, but only for CmdImageNewWindow. The two later places that spot another request's answer also only touch imageWindowInDoubt_: results named other than "IDDocChildWindow" with no id, and an id already in knownWindows_. A series window made in those cases is simply lost. The refusal path, where id is below zero and ConfirmOwnReply is called, marks nothing at all, even though a refusal read out of step may belong to another request while our window was still made.

The fix is to treat both kinds alike. I'll add a small local lambda, inDoubt, that sets imageWindowInDoubt_ for an image request and otherwise stores the request text in a new seriesWindowInDoubt_ string. Storing the request rather than a bool matches how unansweredNewWindow_ works, and it lets a caller ask about a specific file name and mode through IsSeriesWindowInDoubt, which compares against SeriesWindowRequest the way IsSeriesWindowUnanswered does. BeginResult has to clear the string next to imageWindowInDoubt_, and the header needs the member and the public query.

In the LwError handler the out-of-step case now comes first and rethrows at once. Before, an out-of-step failure could also set unansweredNewWindow_, which promises a late answer that can be read later. That promise is wrong here, because the connection is made anew and the old answer is never read. So "in doubt" and "unanswered" have to stay separate, and the in-doubt case must not fall through. Around ConfirmOwnReply I'll catch LwError, mark in doubt only when outOfStepInSend_ is set, and rethrow. A plain refusal read in step still ends as LwViewerRefusal and is not put in doubt.

GetIsLoaded has a related problem. A reply that lacks "isLoaded" may be the previous request's answer. Throwing a fixed LwError inside the results callback hides that. Instead I'll note whether isLoaded was read, leave the callback quietly, and after Call use ThrowResultMissing with the same message. Its documented behaviour reports the replies as out of step unless a read shows them in step. isSuccess is read only when isLoaded was, and the flags still change only on success.

This depends on CallOnce noticing that a read took none of its results. That means comparing the results left in the packer with those in replyText_ and passing the result to CheckWholeReply as tookNone instead of isWrite. Otherwise a GetIsLoaded call that received some other request's results would pass the whole-reply check, and the out-of-step state would never be raised.

Tests should push every button that sends to the viewer, including New Image on a series window, against a viewer that sends replies twice. That means both a single doubled reply and every reply doubled from some request of the send onward. The checks are that results land whole in their own windows, that boxes hold sentences, and that after a lost SeriesNewWindow answer IsSeriesWindowInDoubt is true for that file and mode. It should be false for another file and mode, false after the next result begins, and no late window should be offered for it.